The player window today is little more than a video area with menus and tool bars. It has no seek bar, no volume or balance bars, no file-information panel and no time display. Playback events are barely handled, and keys and mouse gestures reach nothing. The window should become a usable player. Show the file's tags and time, and let the user seek, skip, step frames, change rate and use A-B repeat. Pause and keep the resume point when the system sleeps. Follow renames and tag writes of the playing file. Honour "/LOADINI:OFF" before settings load. Recover from handler exceptions with one message box.

At present the window builds the message panel, the player binding, the commands, the opening machinery, the menus and the tool bars, then starts the sub-player once it is shown. That is all it wires. The only player event it hooks is the resume logic in CreateOpening, which chains onto OnMediaOpen. There is no seek bar, no volume or balance control, no label for title, artist or album, no timers to refresh any of these, and nothing that reacts to keys, the wheel or right-button gestures. To the user, a playing file is a picture with no transport around it.

Because there is so much to add, I want the header to declare it in groups the implementation files can share. The transport, events and keys code will be split across several source files, and they all need the same members. The panels and labels, the seek, volume and balance bars, and the four timers become public members. Their handlers get public names as well, so tests can drive Timer_SeekBarTimer or DispatchBoundKey directly. A real-display test can then click TrackBar_Seek and check that Timer_SeekBar stops on pause. Building the controls and installing the events stay private.

The player's events get one handler each: MediaOpen, MediaStart, MediaPlay, MediaPaused and the rest. I am not letting each feature chain its own lambda, as the resume code does now. Chaining hides the order things run in and makes teardown fragile. So the resume-on-open logic moves out of CreateOpening into the single MediaOpen handler. The destructor must clear every player callback before PlayerBinding is deleted, because those callbacks reach window members that are going away. It also has to stop the timers, release the screen-saver hold and remove the application event filter. Alive marks the span from the end of construction to the start of closing, so late events can check it.

Several outside notices need entry points on the window. A rename updates matching entries and reopens the playing one at the same second, and playlistChanged tells views to repaint. A tag write must release the file before it is written and resume after. PropertyStartWrite and PropertyEndWrite handle that, and tagsWritten lets views refresh the row. "/LOADINI:OFF" has to act before LoadSettings runs, so the startup code calls ApplyStartupSettingsWords first. Sleep comes from a platform watcher that is created once the window is shown and calls SystemSuspend. Exceptions that reach the application go through a handler that shows one box and resets to the no-media state, so the startup code has to construct the application object that catches them.

Edge cases need care. Under A-B repeat, a seek outside the points widens them rather than being refused. Skip amounts depend on Shift and Ctrl together, and with both held the step is a tenth of the file. The key filter sits on the application, so one key event can be seen more than once. I keep the last event and its key so it is not dispatched twice. Without a gesture handler, every right-button release is a click that opens the context menu. Without a zoom handler, the wheel does nothing.

The tests to keep are these. With a clip open on a real display, the picture shows in the video area and the seek-bar timer runs. Pausing stops that timer and holds the position. A click on the seek bar near seven seconds lands there within the tolerance. Rename, tag-write and suspend paths probably deserve their own tests later, driven through the public entry points.